In our wxWidgets dialogs, the keyboard can go dead. If the control that has the focus gets disabled, or the dialog is reactivated after switching away, often no control is focused. The dialog then ignores every key, even Escape, so it can only be closed with the mouse. The focus should always land on a usable control in the dialog.

Right now EnableControl just looks up the window by id and calls Enable. When the control being disabled is the one holding the focus, the focus is simply dropped and nothing picks it up again. Activation is not handled at all, so coming back to the dialog from another window can also leave it with no focused child. A dialog in that state receives no key events, so Escape never reaches the IDCANCEL path. We already have FocusFirstControl, which picks the first enabled, focusable control in template order. So the fix is a small helper that checks whether the dialog is active and whether the current focus is an enabled direct child. If the dialog is active and that is not the case, the helper falls back to FocusFirstControl.

I call this helper through CallAfter, both after a disable and on an activate event where GetActive is true. I defer it because the toolkit moves or clears the focus only after these calls return, so checking right away could read stale state. I still Skip the activate event so default handling runs. The IsActive guard keeps an inactive dialog from taking the focus. Leaving a valid focus alone means disabling other controls or normal activation does not move the user's caret. A test should disable the focused button and check that Escape still cancels, and check that disabling some other control does not move the focus.